The shell's test harness has no way to ask what a page window would receive when it requests a path on the application's own scheme. So nothing checks that the UI pages are served, that HTML pages carry the Content-Security-Policy header, or that unknown paths, traversal attempts like "/../CMakeLists.txt" and the bare root get nothing. I want the headless control channel to answer such a request. I also want a shell-program test covering a page, a script and the missing cases, so the serving behaviour can't regress unnoticed.

Today the shell sets up menus, logging and the rest on the desktop, but it probably never installs an asset handler. So the headless desktop has nothing to answer a page's request on the app scheme, and the control protocol has no operation for it. I'll have setup register a handler on the desktop that calls serve_page with the generated context's content_security_policy and turns the result into a host::Asset. Then HeadlessDesktop gets fetch_asset, which runs the handler on the main thread through on_main_wait, like click_notification and reopen already do. The handler writes into a shared optional because the lambda has to return a Value. The control line gets an "asset" op: it answers null when there is no asset, and otherwise an object with mime, bytes and headers.

I'm going through the real program rather than unit-testing serve_page alone. What matters is that the shell actually wires the policy into what a window receives. A direct call would miss a missing or wrong set_asset_handler.

The test needs a few things. It checks that /welcome.html comes back as text/html and references welcome.js as a module script. Its Content-Security-Policy should start with default-src 'self' and a script-src that allows 'self' plus a sha256 hash, and end with frame-ancestors 'none'. I check only the prefix and suffix so the test doesn't depend on the exact hash. It checks that /lib/bridge.js comes back as text/javascript, byte-identical to ui/lib/bridge.js in the source tree (found through QUILLON_SOURCE_DIR, hence cstdlib), and with no policy header. It checks that "/nothing.html", "/../CMakeLists.txt" and "/" all return a successful null, not an error. The protocol comment at the top of the control file should document the new op.